Ending the game does not ask the same question everywhere. The "unsaved progress will be lost" prompt appears only when the last window is closed. The title's 終了 and the link window's やめる end at once. During a replay the check looks at the replay's copy of the game, not the player's own game. Every real way out should ask exactly when a save would keep something, and answering "No" should leave every screen as it was.

Right now the question lives in a lambda set as forms.mayEnd in the GameContext constructor. It checks game.unsavedProgress and shows the YesNo message box. Other exits call ctx.end() directly, so they never ask: Form2::o3_Click and Form11's Command1_Click both do this. While a replay runs, the state the player really owns is probably replay->savedGame, so testing game there asks about the wrong thing. I'll move the check into one member, playerMayEnd, and have mayEnd call it. It picks replay->savedGame when a replay is active and game otherwise. It returns true straight away when nothing is unsaved or the program has already ended. I'll also add endAtPlayersWord for "やめる"-style exits: it asks, then ends, and returns false when the player chooses to stay.

Form2::o3_Click has to check playerMayEnd before showing its farewell and ending. Form11's やめる should go through endAtPlayersWord. The link window probably also shouldn't count as keeping the game open when only its close box is used. The test should run every screen and every way out with and without unsaved progress, answering Yes and No. It should pin down that the question appears only for exits that end the game while progress exists. It should check that "No" leaves the screens unchanged and that a replay's close box never asks.